The coordinate record codecs for path commands (move, line, quad, cubic) are private to the display-list shape path codec. The build input's reader of paths needs to decode the same coordinate records. Today it would have to duplicate those definitions, and the two copies could drift apart.

Right now the move, line, quad and cubic record codecs are built as constinit constants named MOVE, LINE, QUAD and CUBIC inside an anonymous namespace in the codec's source file. Each one has the "ShapePathCommand::…" record name, the field names, DISPLAY_NUMBER for every coordinate, and the "struct variant" prefix. Only SHAPE_PATH_COMMAND and SHAPE_PATH are declared in the header, so the build input side has nothing to reuse. A second copy elsewhere could let field names or prefixes diverge.

I'll move the four definitions out of the anonymous namespace and rename them PATH_MOVE, PATH_LINE, PATH_QUAD and PATH_CUBIC, which fits a namespace-level scope. The header gets matching extern declarations with the arity from each existing definition. It also has to include the record header so RecordCodec is visible there. CLOSE stays private, since a close has no content. Every use of the old names in the command codec has to switch to the new names. The encoded output should stay byte-identical, and an existing round-trip test of the shape path should still pass. A test on the build input reader should check that it accepts these records as written.